Two terminal test suites each keep their own copy of the check that the terminal is back in line mode, and of the check that the program exited with status 0. One suite calls these expect_mode_restored and expect_exit_status_zero, the other expect_mode_restored and expect_normal_exit. The copies can drift apart. Both suites should share one definition of each check.

Today the suite for the whole program defines a free function, expect_mode_restored. It also has a static member expect_exit_status_zero in its ProgramAtTerminal fixture. The probe suite defines expect_mode_restored too, plus expect_normal_exit. Each mode check tests that ICANON, ECHO, IEXTEN and ISIG are all set in c_lflag. Each exit check waits for exit and fails if the process is still running or ended with a nonzero status. The bodies are the same; only the names differ.

I'll put both checks in the shared PtySession helper namespace, orvanel::terminal_test, declared in its header and defined next to PtySession::mode. They get the names expect_terminal_mode_restored and expect_exit_status_zero. The helper source then needs the gtest include for EXPECT_EQ and ASSERT_TRUE. One more catch: ASSERT_TRUE only returns from the helper, not the test, so callers behave as they do now.

Every call site of expect_mode_restored and expect_normal_exit in both suites gets renamed. The signal test that expects WIFSIGNALED keeps its own status check. Passing the existing tests is enough; no new test is needed.